The registry test helpers have no way to make a key that refuses new values, so the paths where writing a setting fails, as a read-only or locked-down key does in practice, cannot be exercised in integration tests. Tests need a way to put a key into that state while still being able to read it and delete it during cleanup.

The test support file includes the window-specific handles header for UniqueHandle. The handle wrappers now live in platform/handles.h under the platform namespace, and that header also holds UniqueHKey, which used to be in registry_key.h. So I switch the include and the using-declaration to platform::UniqueHandle. For the new helper I create the key (or open it if it already exists) with RegCreateKeyExW, asking only for WRITE_DAC, and hold it in a platform::UniqueHKey. Then I set a protected DACL, built from an SDDL string, that grants everyone read, create-sub-key and delete. It deliberately leaves out set-value. The tests' sandbox cleanup can still enumerate the key and remove it, and that is the reason for granting DELETE and sub-key creation and not locking the key down further. I need sddl.h for the conversion and must LocalFree the descriptor. The helper returns false when creation, conversion or RegSetKeySecurity fails, so a test can tell a setup failure apart from the behaviour it is checking.

A test should confirm that, after the call, a reg add or a WriteSetting into that key fails, and that the sandbox still gets removed afterwards.